The frame meter turns each decoded live reading into a sample with its own private copy of the conversion: level in tenths, the '*' mark, frequency and time weighting, and range. The PC sampling path already has its own conversion. The two can drift apart, so a sample from the frame meter may not match one taken from the same reading elsewhere. Every reading should become a sample by one shared conversion.

Today tick() fills a Sample field by field from m_reading. It rounds Level times ten into tenths and sets marked when LevelText ends in '*'. It maps the weighting strings through two local helpers: "C", "Z" and "AA" for frequency, with anything else taken as A, and "FAST", "SLOW" and "IMP" for time, with anything else taken as None. It also copies RangeLow and RangeHigh. A shared sampleOfReading already exists, documented as giving the level "or what stands for it", the weightings and the range, and leaving the time to the caller. So the frame meter probably differs for readings with no plain numeric level, and any later fix to the mapping would reach only one path. I will drop the local helpers and call sampleOfReading(m_reading), then set sample.time to the tick's second. I will keep building the RangeFlags from OverFlag and UnderFlag, since the sample does not carry them.

The declaration now sits in the sampling header, which the frame meter should not have to pull in. I will move it, with its comment, to the header that defines Sample, FrequencyWeighting and TimeWeighting, and forward-declare LiveReading there. I still need to check that sampleOfReading maps "AA" to Filter20To200 and treats unknown strings as the helpers did. A test should feed the same LiveReading through both paths and expect identical samples, covering a marked level, each weighting string, an unknown string, and a reading whose level text is not a number.